The scan monitor needs four fixes. The chart rows carry no beam names, so with all channels shown you cannot tell which row belongs to which sensor's beam. The sample counters under the chart change four times a second, and that should only repaint their line, not lay the page out again. A pulled cable is noticed only after two failed reads, and the stop should show on the page before any "line lost" message. A single lost reply on a line that still answers should cost one sample and no more, and sampling should keep going.

Right now the sampling tick treats a read with no answer leniently. The first failure is skipped, and only the second one in a row stops sampling, restores START and resumes polling. The existing test pins exactly that with `ticks - lastTaken` equal to 2. Because of that, a dead line costs an extra tick before the page reacts. The test also does not check the order of events at the stop. It only checks that a message eventually appears in `host.messages()`.

What I want is for the first unanswered sample to stop sampling at once when the line really is silent. At the moment `runningChanged(false)` fires, the button must already read START and no message may have been posted yet. After that, the resumed polling runs its status check, finds the line gone and reports it the same way the other pages do, and the program ends. The hard part is a single lost reply on a line that still answers, which looks identical to a dead line on that tick. Skipping the first failure was how the code handled that case, and I am replacing it. So the page has to tell the two apart straight after the failure, probably by checking right away whether the controller still answers. If it answers, sampling goes on, the worker's polling stays suspended, no message is posted and the program keeps running. If it does not, the page stops. A test using `--drop 9` can cover this: over 40 ticks it should count fewer than 40 samples but at least 30, with the page still running and STOP still showing. I am keeping that bound loose on purpose, because the check itself may use up tick time.

I also want the information bar to learn which sensor is being sampled. Starting the scan should emit `shownChannelChanged` once with channel 0, which matches what the level graph page now does. The lost-reply test can assert that as well.

For the beam names, the chart needs a strip for labels on its left, with the cells using the rest of the width. The test should check that the viewport starts at or after `labelWidth()`, and that the viewport width plus the label width fills the frame apart from the vertical scroll bar and the frame edges. Labels read like "CH1-1" and "CH2-1". With all channels on a 40-beam sensor, row 0 and row 40 are the first beams of each channel, and both should appear in `labelledRows()`. When rows are lower than a label, the labels have to thin out. The geometry helper's tests cover the spacing: from every beam where rows are tall enough down to every fifth beam of each sensor, and a sensor's first label only where it stays clear of the previous one. The page test then just checks that the chart wires this up.

The counters probably sit in a widget whose size hint follows its text, so every new count posts a layout request that travels up to the page. That is wasted work four times a second while sampling. I would rather give the counter line a stable size, or paint it myself, so that a text change only repaints that line. The test installs an event filter on the page that counts `QEvent::LayoutRequest`, lets everything settle, then runs 40 ticks while processing events. It expects zero layout requests, and expects the status text to have changed and still start with "サンプル数：".

The file's header comment should describe the new cases: a silent line, a lost reply and the clear button. The two-failure wording goes.